The uninstaller takes the install record in the product's folder at its word. That folder may be open to every user, and the uninstaller may run elevated. A record that someone changed after setup, or a folder turned into a link to another place, can therefore lead it to delete files that setup never put there. It should act only on a record that setup itself left unchanged, and only on items that lie where setup puts them. It should also keep a .LIB or .DTP the user has edited since installation, and say so in the final message.

Today `CheckInstallation` accepts a record once it parses, its R line names this folder (or a moved one), and the uninstall entry, if there is one, names this uninstaller. `RemoveProduct` then deletes every File item that passes `ProductFile` and is not the uninstaller's own file, and likewise for shortcuts and help books. Nothing ties the record's text to what setup wrote. The record file sits in a folder where ordinary users may write, so the uninstaller cannot tell whether its text still matches what setup wrote.

I want the trust to come from somewhere only administrators can write. Setup will compute a SHA-256 of the record text it writes and keep it in HKEY_LOCAL_MACHINE. A value under `RecordSumsKey`, named by the recorded folder, is looked up first. Failing that, `RecordSha256Value` in the uninstall entry is used. `RecordDistrust` hashes the text it read with `Sha256Hex` and compares without regard to case. A missing sum refuses, and so does a mismatch, each with its own message. A sum stored beside the record would prove nothing, because whoever can change the record can change it too. Whenever anything is off, the uninstaller removes nothing, which matches the existing rule that a network path in the record makes it refuse the whole record.

A matching sum is not enough on its own. `ItemsDistrust` also checks every non-Entry item against the places setup uses: the installation folder, Windows\Help, the user's and common Programs folders from Shell Folders, and the product's file list, all through `RecordItemPlaced`. It then walks from the root down to each item below it and refuses if any folder on the way, or the root itself, is a reparse point. An ordinary user can make a junction or symbolic link, which would make a trusted path point elsewhere. For a moved installation, the sum is looked up by the recorded folder and checked before the items are rebased. The place check runs on paths rebased back to `Recorded`, because that is where setup put them, while the link walk uses `Root`, which is the new folder in that case.

Separately, a data file the user changed should stay. The record will carry each file's size and CRC-32. `ChangedSinceInstalled` compares the size, and the CRC when the record has one (a version 1 record has none). A file it cannot open counts as changed if it still exists. A missing file counts as unchanged, since there is nothing to keep. Changed .LIB and .DTP files go into a kept list that `Report` shows as not a failure. That list now reaches `RemoveProduct`, and `Finish` merges the folders that `RemoveCreatedFolders` kept into it. Once the record is deleted, its value under `RecordSumsKey` goes too. Emptied keys above it are pruned with a small helper that the help book cleanup can share.

Other parts have to change in step. Setup must write version 2 records with CRCs and a count line, always write the Entry line, and store the sum. The record parser must accept the new header digit, the CRC field and the N line. The texts need messages for an unchecked record, a changed record, a misplaced item, a link inside the installation and a changed item. The pure helpers `IsKeptDataFile`, `RecordItemPlaced` and `RecordPathBelow` still need a look to confirm they are in place.

Tests should build the hand installation with real sizes and CRCs, append the count line, and seal the sum into the entry. Then they should check that an unsealed record removes nothing, that editing one byte of a sealed record removes nothing, and that an item pointing outside the known places removes nothing. A junction inside the folder should also stop it. An edited .DTP should stay and be reported while everything else goes, and the sum value and its emptied keys should be gone afterwards.